The command-line tool lets two of a run's files be the same path. For example, --summary can be pointed at log.txt, or the report can land on a capture. One output then silently replaces or spoils another. The run should refuse such overlaps with a usage error before writing anything.

This logging file keeps the log names private to itself in its anonymous namespace: kLogFile is "log.txt" and kDebugLogFile is "Debuglog.txt". WriteLogEntry and WriteDebugEntry hand those names to WriteEntry. The front end now has to build the full list of files a run touches, including the logs in -C's directory, so it can check whether two of them are the same. To do that it needs these same names. Copying the literals into the CLI would let the two drift apart. Instead I move them into the logging header as public constexpr kLogFileName and kDebugLogFileName, and this file uses those.

The behaviour here doesn't change. The debug log is still written only while debugLogEnabled is set, and a successful log write still mirrors into it. The CLI only lists Debuglog.txt when the debug log option is on.

Tests should pin that the usage error fires and returns 2 when, say, --summary names log.txt. They should also check that an input such as --map or a capture colliding with an output is caught.